The dqpsh shell's record-lock commands print a raw number after their answer, e.g. "locked (N)". The ISLOCKED reply is actually OK for a free record and an error when another session holds it. So the output should read plainly and a held record should fail with the data source's reason. The \zap and \unuse record commands also need test coverage.

Today cmd_lock passes an answer out-parameter to rec->lock and prints "locked (%d)". cmd_islocked prints "locked" or "not locked" based on answer, with the number appended. The gateway never really reports "locked" through that answer. It answers OK when the record is free and refuses, with the data source's reason, when another session holds it. So the locked branch is misleading. I'll make \lock print just "locked" and \islocked print "not locked" on success. A held record then goes through failed(), which reports the source's message and sets exit status 1. I'll also update the help text for \islocked and note that FILTER * means every row in \use.

Tests should pin the exact output of lock, islocked, unlock, zap with a filter, count, and unuse in one session. After \zap with 'r > 3', three rows remain. Reading through an alias closed by \unuse must fail with the "no table is open" message and its \use hint. A cross-session postgres test should show the held record giving exit status 1 with an "ERROR:" reason mentioning the lock.